The view window class carries too much by itself. The live input state (camera opening, live vs still mode, recording) and the zoom state (zooming, auto-pilot, selected cell, fade level) are loose members spread through the event handlers. The full-screen restore rectangle is a file-level global, so two views would overwrite each other's saved geometry. The wanted result is that live input and zoom each keep their own state behind a small interface the window calls, with the restore rectangle held per window. Behaviour for mouse, keys, icons and full screen stays as it is.

Today the mouse handlers in this file read and write the window's own fields directly. MouseButton checks camera_opening_ and calls CancelCameraOpen, and a right-click stops the auto-pilot when auto_pilot_ is set. LeftPress tests input_mode_ == kLiveInput and zooming_. LeftRelease clears press_armed, sets zooming_ from ZoomInto(selected_col_, selected_row_) and calls SetAnimation(1). MouseMove resets selected_col_/selected_row_ and scene_.cell_selected. SelectCellAt compares against the selected column and row and then calls SelectCell. EnterViewFullScreen stores x, y, w and h in an anonymous-namespace global, view_restore, and LeaveViewFullScreen resizes back from it.

The problem is structural. The live-input and zoom logic sits inside the window class, even though it is mostly engine bookkeeping. The toolkit and GL parts are only a thin layer on top. The global restore rectangle is wrong for more than one view, and it hides state that belongs to the window. I plan to move live input into a live_ object and zoom into a zoom_ object, and leave the window as their host. The host keeps only what needs FLTK or GL: the camera-poll timeout (StartCameraPoll/StopCameraPoll), the camera dialog, the status line and the selected tile's texture. In the other file CameraPollCallback now asks live_.PollCamera() whether to repeat the timeout, and PollCamera and StartLiveInput leave the window.

Here the edits are mostly swaps of the accessors. camera_opening_ becomes live_.CameraOpening() and live_.CancelCameraOpen(). input_mode_ == kLiveInput becomes live_.Live(). zooming_ and auto_pilot_ become zoom_.Zooming() and zoom_.AutoPilot(), with zoom_.StopAutoPilot(). The selection calls become zoom_.SelectedCol(), SelectedRow(), SelectCell() and ClearSelection(). LeftRelease gets simpler: after the guard it calls zoom_.ZoomIntoSelected(). That call now has to do the three things the window used to do itself: clear scene_.press_armed, set the zooming flag from the zoom attempt, and start the animation. ClearSelection likewise has to clear scene_.cell_selected as well as the column and row. Otherwise hovering off the mosaic would leave a stale highlight. Both need checking in the zoom code, since the window no longer does either.

For the restore rectangle I could have kept the RestoreRect struct and made it a member. Four plain ints (restore_x_ through restore_h_) are just as clear, though, and need no extra type. The header gains those fields. It also gains live_, zoom_ and the motion_access_ that the constructor now resets, and it drops the old fields.

Edge cases. A click while a camera is still opening must still cancel it, update the menus and return before the normal press path runs. The camera poll must stop repeating once PollCamera reports the open has finished. Note that the cancel is now split: live_.CancelCameraOpen has to call back to StopCameraPoll to remove the timeout, or a stale poll would fire. The destructor still removes CameraPollCallback itself, and it now finishes the recording through live_. Enter and leave full screen must still round-trip exactly even when called twice in a row. That behaviour does not change, because enter simply overwrites the saved rectangle.

Tests should cover several cases. Releasing on a selected cell starts exactly one zoom and disarms the press. A press during live input ends it instead of selecting a cell. A right-click stops the auto-pilot only when it is running. Moving off the picture clears the selection flag. Cancelling a camera open stops further polling. Leaving full screen restores the exact earlier geometry for each window on its own.